Two flex-parsing test files each carry their own copy of a helper that turns JSON text into a platform::Value and flags text that fails to parse. These copies should live in one shared place, so every test that reads JSON fixtures behaves the same.

Right now each flex parsing test defines a local json() helper. It builds platform::Data from the text, runs codec::JSONDeserializer::deserializer().deserialize, reports a failure through EXPECT_TRUE(value) with the text, and falls back to value_or(Value()). One copy also treats empty text as a missing key and returns a default Value. The same body sitting in two files is likely to drift. The codec test support header already holds shared helpers such as surroundingsAtEveryOffset, so the common part belongs there as jsonValue, taking a string_view.

Although jsonValue could use EXPECT_TRUE, as the copies do, I'll report with ADD_FAILURE plus a "not JSON" message. That means the header has to include gtest, the deserializer and platform/base/value.h. The rule that empty text means a missing key only exists in one caller, so it stays there as a ternary in front of the shared call. Each test file swaps its json_deserializer include for the support header, and its json() becomes a one-line wrapper. The existing tests should pass unchanged. Text that fails to parse should still fail the test and give a null Value.